Picking a photo for a record, or showing a record's stored photo, reads the entire image file into memory with no limit. A huge or still-growing file can stall the application or exhaust memory, and it is then stored in the database as is. Oversized photos should be refused with a clear "too large" message instead of being loaded. When a stored copy on disk has grown too big, the photo should still show from the database blob, with the reason reported.

At present readFile opens the file and calls readAll, so any file is read whole. StorePhoto, and both the copy path and the path-only path in ShowStoredPhoto, go through readFile. Nothing checks kMaxPhotoBytes. When a read fails, StorePhoto reports kPhotoMissing, which is misleading when the real problem is size. I will add a small tooLarge helper that compares QFileInfo's size with kMaxPhotoBytes. StorePhoto and the path-only branch of ShowStoredPhoto will check it first and return kPhotoTooLarge. When the stored copy is too large, ShowStoredPhoto will fall back to show(row.blob) and carry kPhotoTooLarge as the message.

A size check before the read is not enough on its own, because the file can grow between the check and the read. So readFile will also check the size, then read at most kMaxPhotoBytes + 1 bytes. It succeeds only if what it got is no larger than kMaxPhotoBytes and the device reports NoError. Reading one byte past the limit is how growth after the check gets noticed. The error check also stops a truncated read from being treated as a good one.

The member-info form currently reads the file a second time just to preview it. It should instead call StorePhoto, show an error when the result is kPhotoTooLarge, and preview row.blob, so the file is read only once and within the bound. Tests should cover: a file exactly at kMaxPhotoBytes is accepted; one byte over is refused with kPhotoTooLarge; a too-large stored copy still shows the blob and reports the message; a too-large path-only photo returns empty bytes with kPhotoTooLarge.